When a task has already finished before toFuture() is called, the bridge's end handling runs in whatever thread reports the end. It then tears down its QFutureWatcher and calls deleteLater from that foreign thread. The watcher and the bridge object belong to the bridge's own thread. Teardown should always happen in the owning thread, whichever thread the task's end is seen in.

Right now the end handler reports the result or a cancel, calls reportFinished, and then immediately resets m_watcher's future and m_interface and calls deleteLater. That is fine when it runs in the bridge's thread. But a task that finished before toFuture() delivers its end synchronously in the calling thread, which may be a different one. Touching a QFutureWatcher whose thread affinity is elsewhere, and scheduling deletion from there, is wrong. The watcher's events are delivered to the bridge's thread, so that is where it must be released.

I'm moving the release steps into a private helper. The end handler calls it directly when thread() matches QThread::currentThread(). Otherwise it queues the helper onto the bridge object with QMetaObject::invokeMethod and Qt::QueuedConnection. Reporting the finish itself still happens at once, so holders of the future aren't delayed. A test should finish a task first and call toFuture() from another thread. It should then check that the future completes and the bridge is deleted in its own thread without warnings.